In imported PowerPoint text boxes, the first paragraph is placed too low. When the paragraph style asks for space before each paragraph, that space is added above the first line as well. The box's top inset is meant to be where the text starts, so the whole text ends up pushed down. This also happens when the box opens with an empty paragraph, that is, when the text starts with a CR. The first paragraph of a box should take no space before it, and later paragraphs should keep theirs. Separately, tab stops in a box's paragraphs should count from the box's left edge rather than from anywhere else.

Each paragraph in PptText_buildRuns starts in one of two places. One is ensureParagraph, which hands c->para straight to Ppt_startParagraph. The other is emptyParagraph, which copies *c->para, clears the bullet flags and next, and starts a paragraph holding U+00A0. Neither one knows whether it is making the box's first paragraph, so a spaceBefore in the run's props becomes a top margin on every paragraph, the first included. In a box, that margin stacks on the top inset and moves all the text down.

I can't edit the shared run to zero the spacing, because later paragraphs, or other boxes reading the same run list, need the real value. So I'll copy the run. A small helper, paragraphRun, takes the cursor and a "first" flag and returns a copy of *c->para with next cleared. When the flag is set, it also sets spaceBefore to 0 and adds PptPara_spaceBefore to the mask, so the style explicitly gets zero instead of falling back to something inherited. Setting the mask bit matters: clearing only the value would leave any master-derived spacing to fill the gap.

Both ensureParagraph and emptyParagraph will take a bool *first, pass it to the helper, and then clear it. That way, whichever creates the first paragraph uses up the flag. This covers the case where the text begins with CR: the empty paragraph made there counts as first, and the paragraph that follows is second and keeps its spacing. The trailing empty paragraph after a final CR goes through emptyParagraph too, but by then first is already false, unless the text is empty. For an empty text that paragraph is the box's only line, and no spacing is the right result anyway. The flag lives in PptText_buildRuns as a local set to true, so its scope is one build, which means one box. emptyParagraph already copied the run and cleared next, so moving that into the helper doesn't change its behaviour. Ppt_startParagraph now gets a pointer to a stack copy instead of the caller's run. I should check that it doesn't keep that pointer or walk next from it; since emptyParagraph already passed a local copy, it probably doesn't.

Tabs come next. Paragraph styles now get a tab stop at the left margin for hanging first lines, so the tab after a bullet lands where the other lines start. That stop is measured in the box's coordinates, and it only lands in the right place if the tab origin is the box's left edge. So PptText_buildTextBox should add a tabOrigin property set to clamp32(x) to the same rule that holds the width, appended with the same error chaining.

For tests, the spacing test should build several paragraphs from a run that asks for a quarter inch before each (spaceBefore -144, which should give a marginTop of 16384 in the test's units). It should check that the first paragraph has no marginTop or a zero one, and that the second and third keep 16384. It should cover text that starts with CR as well as text that doesn't. It should also confirm the caller's run still has spaceBefore -144 afterwards, which proves the copy left it alone. The text dumps, P[one]P[two]P[six] and P[~]P[two]P[six], should stay as they were. For the box, the plain-box test should check that the rule's tabOrigin equals the box's x.